Today the wire layout of the player's control channel (magic, frame types, header size, bytes per frame, load limit, sample rate, channel count) is split between the resident program's internal protocol header and the client's private frames header, under the namespaces `resident` and `host`. Programs built on the client library cannot see that layout without reaching into the resident's internals. Wanted: one public protocol header in the client library, `announcement-resident/protocol.h`, that both the player and its clients build against, so the two sides cannot drift apart. The client's frame encoding stays a private detail.

Right now `client/frames.h` includes the resident's `resident/protocol.h`. It borrows `kHeaderBytes`, `kMagic`, `kBytesPerFrame` and `kMaxLoadBytes` from the `resident` namespace, then defines its own `kFrameBytes`, `kMaxClipFrames`, `kSampleRate` and `kChannels` in `host`. So the client depends on the program's internals, and the announce tool has to include a private frames header just to get the sample rate and clip limit. The fix is to move every wire constant into the library's public `announcement-resident/protocol.h`, in namespace `announcement_resident`. Then I make the resident header import them with using-declarations. The other direction, the library including the resident header, is what causes the problem now. Making the public header the source keeps one definition and gives the resident its names unchanged.

In frames.h I drop the local constants and take `Header` from the public `kHeaderBytes`. I rename the namespace to `announcement_resident`, and its comment says this encoding is the library's own and not installed. In frames.cc I use `kMagic`, `kBytesPerFrame` and `kMaxLoadBytes` directly, and `kMaxClipFrames` must now come from the public header. The announce tool, audio_file and its tests switch to the public header and drop the `host::` prefix. The `LoadSizeProblem` message hardcodes "4 bytes" and "349.5 s", so it only holds while the public values match the old ones. A test should pin down the header bytes and the limit messages.